Some source lines in the Windows UI code and its tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the font selection in VerifyWindow's owner-draw handler. The code should match the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

In VerifyWindow::message, the owner-draw path selects the control's WM_GETFONT font into draw.hDC, draws the line with DrawTextW, and then restores the old font. The SelectObject call is wrapped with its cast argument pushed far to the right under a deep hanging indent. The formatter would instead break right after the opening parenthesis and put draw.hDC and the cast on one continuation line. The same sort of drift shows up elsewhere: over-long calls in Dialog::growToText, UpdateWindow::addRow and ProgressWindow::layout, one-line lambdas and oddly indented lambda arguments in the MainWindow tests, and a stray blank line before a namespace close.

I'll apply the formatter's layout across all these spots rather than hand-wrap them. That way a later format run won't churn them again. The only change is whitespace and line breaks. Tokens, arguments and call order stay exactly as they are, and the font is still restored after drawing. No new test is needed. The existing UI tests should pass unchanged, and a format check over the tree should report nothing.